In the too-large-to-hold test, the "first html loses" case needs its call to `expectSameReports` wrapped across two lines. The neighbouring cases each fit on one line. I want a shorter label so this call also fits on one line, reads like its siblings, and needs no continuation line.

In `ReportsTooLargeToHold`, three calls to `expectSameReports` run one after another. Each takes a label, an input built from the 3000-repetition `nested` string, and `kNested`. Only the first has its arguments wrapped, because the label "first html loses" pushes the line too long. The input starts with an `<html>` block that is too large to hold, so the "first" already shows in the input and the label does not need it. Renaming it to "html loses" also matches "other loses", and then the whole call fits on one line.

Nothing about behaviour changes. The input, the modes and the expected comparison stay the same, and the label is probably only a name for the case in the output. Other files get the same sort of tidying, such as dropping braces, collapsing initializers and moving trailing comments above the code. Those need no changes here. The test asserts what it did before, so it only has to pass as it already does.